Today the app-wide module list republishes the whole list on every rebuild and only says "the modules changed." Every screen then has to rebuild, or guess what to rebuild, even when a packet touched only one other module. An open module page, the classic details page, and dashboard tiles and sections get remade for nothing. Each publish should tell listeners which module ids were added, removed, or changed, and whether the order changed. A rebuild that changes nothing should send no such notice. Screens can then keep the widgets that show unaffected modules.

Right now ModuleListModel replaces its ModuleVmList whole on each rebuild and emits modulesChanged(). The list is never edited in place, so a ModuleVM that is equal field-for-field but freshly built means "rebuilt". A ModuleVM that is the same object as before means "untouched", assuming rebuild reuses objects for unchanged modules. The tests expect exactly that: a rebuild with nothing new produces no notice. Listeners get no detail, so the pages throw away everything and rebuild, and the dashboard remakes whatever shows a changed module. That is what the other tests now forbid for packets meant for another module.

I want a plain value type, ModuleListChange, that holds added, removed and changed id lists, a reordered flag, and isEmpty(). A static between(before, after) computes it. A module counts as changed when its id appears in both lists but its pointer differs. I choose pointer identity over comparing fields because the model never mutates in place. Pointer comparison is cheap and agrees with what the screens keep a hold of. The model emits listChanged(change) before modulesChanged(), and only when the change is not empty. modulesChanged() stays as it is, so existing listeners keep working. The type needs Q_DECLARE_METATYPE and registration so QSignalSpy can carry it.

Reordering needs care. Removing B from A,B,C leaves A,C, and that must not count as reordered. Likewise, additions should not count as reordering. So I compare the relative order of the ids present in both lists: filter both lists down to the common ids, then compare the sequences. Going from an empty list to one module is a pure add. Swapping A and C around B is a reorder with nothing else changed. The added list should follow the order in the new list, which for the first rebuild means A1 then B2. The removed list should follow the order in the old list.

Beyond the model, the consumers have to use the notice. ModuleDetailsV2, the classic ModuleDetailsV, the dashboard and home sections should skip work when their module's id is not in changed or removed. A dashboard tile should swap in the new object without being remade. Those updates belong to their own files. The dashboard test's expectations for tiles flip from "remade" to "kept", while the room that holds the changed module is still made anew.

The tests need to cover two things. One is a table-driven test of between() covering same objects, a replaced object, add plus remove, a swap, a lone removal, and a start from empty, checking isEmpty() against each case too. The other is a model-level test. It should show that the first publish lists both modules as added, and that a state change lists only B2 as changed. A no-op rebuild must emit no notice. Hiding A1 from the device list must report it as removed.